In the label document window, a few commands still lack a proper home. Changing the label stock can leave more designs than the new sheet has positions. Printing and clipboard paste are not handled by the window. Errors can only appear as message boxes, which tests cannot check. Changing stock should refuse, with a message, when there are too many designs. The window should print through the print dialogs, and Paste should be enabled only when there is something to paste.

The child window already holds the dialogs in m_dialogs, a map of named commands in m_commands, and injectable prompts such as AskText and AskSaveFileName, so tests can drive it without modal UI. Changing the stock has no checked entry point today. I will add ChangeStock(const TEtikett &). It compares the new stock's number of positions with the document's design count. When there are more designs than positions, it reports "There are too many designs for the new template defined. Please delete the surplus designs." and returns false, leaving the old stock in place. Otherwise it applies the stock and marks the document modified. Error text goes through ShowError. ShowError calls a ReportError std::function when one is set and falls back to a message box. This follows the same pattern as the other Ask hooks instead of hard-wiring QMessageBox.

The file-level commands go into InitFileCommands, called from InitCommands after the other groups. Print() uses a DialogPrintChoices held in a unique_ptr, probably created lazily so the window does not pay for it up front. The clipboard is wrapped by SystemClipboard, also held in a member. StateOf gains a CanPaste() check for mnuEinfuegen. Tests should cover two things. First, a two-column sheet with two designs refuses a single-position stock, reports exactly one error, and keeps two columns. Second, after a design is deleted, the change succeeds, updates the template width, hides the design tabs and sets the modified flag.